The Qt capture engine and the WAV-file engine each carry their own copy of the tap bookkeeping: the frame count, the installed tap, and the feeder of the current run. That copy has to be kept in step by hand, and the two already differ in how a run ends. I want one shared piece of behaviour for both engines. A tap installed or removed mid-run should reach that run at once, and every engine should stop feeding the same way when a run ends.

Today both engines hold `m_frameCount` (default 1024), `m_tap` and a `std::shared_ptr<AudioTapFeeder> m_feeder`. `installTap` and `removeTap` store the tap and forward it to the live feeder if there is one. `start` makes a fresh feeder from the current frame count and tap. At the end, the engines part ways: `QtAudioEngine::endCapture` closes the feeder and then resets it, while `WavFileAudioEngine::stop` only resets it after joining the delivery thread. `fail` in the Qt engine closes without resetting. That is the same logic written twice with a drift already in it.

I'll move it into a small holder owned by each engine as a member. It offers install/remove, the frame count, and begin/close/end of a run. I prefer a member to a shared base class, because `AudioEngine` stays a plain interface and each engine keeps control of its own start and stop order. Ending a run always closes before releasing. The WAV engine therefore now closes its feeder on stop too. The thread has been joined by then, so this is mostly for consistency.

In the WAV engine, the feeder returned for a run is moved into the delivery thread, but the holder keeps its own reference. Installs made during playback still reach that thread. The block size stays `std::max(frameCount, 1)`. In the Qt engine, `fail` closes the run but leaves the feeder for `stop` to end.

Tests should check the following:
- A tap installed mid-run starts receiving blocks.
- A removed tap stops being called.
- No tap is called after stop.
- A second start uses the latest tap and frame count.